Any code that needs a progress presenter but shows no window, such as a quiet command line, a test or a fuzzer, has to implement every method of the presenter interface by hand. That means repeating empty update methods and file-path and cancel storage each time. A reusable do-nothing presenter is wanted.

Today IProgressPresenter is pure abstract. It has six update methods taking a string view or a float, plus setFilePath/filePath and setCancelable/cancelable. The test RecordingPresenter writes out all of them: five empty updates, a _filePath member, and a public cancel pointer behind the cancel accessors. Only updateOverallItemsLabel does real work there, recording labels and cancelling after a set count of items. Every headless caller probably repeats this boilerplate. I'll add a concrete class next to the interface. Its updates do nothing, and it keeps the path and cancel target in private members, with the cancel target starting as nullptr. Because its methods stay virtual, a presenter can override just the few it cares about.

RecordingPresenter then derives from it and keeps only updateOverallItemsLabel. Its direct use of cancel becomes cancelable(), because the pointer is now private in the base. Anything else that read the old public cancel field needs checking. The tests should pin down that filePath returns what was set, that cancelable starts null, and that the cancel-after-N-items behaviour still works.